The file-command test named for copy and delete failures mixes two concerns. Its tail checks a failing delete on the same read-only file the copy checks just used, so the test's name and scope are blurred. The test should cover only copy failures and the guarantee that an unwritable destination stays untouched, and its name should say exactly that.

Today CopyAndDeleteFailuresAreReported first scripts copy failures (ENOSPC and others) and checks that CopyFilesTo reports them. It then checks that out/a.jpg keeps the content "old" and mode 0444. After that, it scripts a failing kDelete with EACCES on that same file and expects DeletePictureFile to return EDeleteResult::kFailed, show "删除文件失败", and leave the mode at 0444. The delete part reuses the read-only fixture left by the copy part, so the two halves depend on each other and the name does not say what a failure means. I am narrowing it, in line with trimming overlapping assertions in the other tests.

I drop the delete block and rename the test to CopyFailuresAreReportedAndNothingUnwritableReplaced. The copy assertions stay as they are, including the content "old" and mode 0444 checks that show nothing unwritable got replaced. Before removing the delete assertions, I still need to check that another test covers DeletePictureFile returning kFailed and its message. If none does, that check should move into a delete-focused test rather than disappear.